When many edits land in one go, such as a replace-all over a long text, every single edit updates the whole mark list and markup list. Each deletion that takes out a mark also reruns the full outline-rank pass. With many marks and many edits this grows roughly with their product, and large batches become slow. After a batch of edits, marks and markups (positions, lengths, names and outline ranks) should come out exactly as they do now when the edits are applied one at a time. The cost should stay close to one walk over the lists.

Today the editor does the insertion rule inline in MarksInserted. It cuts the last mark that starts before pos and reaches past it, drops a markup that pos falls strictly inside, and then shifts everything after by CalcOffsetAt. MarksDeleted calls Delete with the shift flag. For marks, that does DeleteAt, CalcOffsetAt and, if anything went, ReCalcRank over the whole list. Every step touches everything after the edit, so a batch of k edits costs about k times the list size. I want the editor to be able to hold edits, record them as pos/removed/inserted splices, and settle them at the end. An insertion at the same place as the deletion just before it folds into that splice. Callers that run batches will need to bracket them, which still needs a look.

First I move the per-edit insertion rules into the arrays as Inserted on both classes. The editor's unheld path and the fallback then share one definition, and the test can state "one by one" with exactly the same calls. When a batch is not in text order, where an edit starts before the end of what the previous one inserted, Splice simply applies Delete and Inserted edit by edit. Correctness matters more than speed in that rare case.

For ordered batches I walk the marks once with a running delta. A mark that starts before an edit's place never moves again. Only the last kept mark can still be cut by that edit. Marks starting inside the removed range go, and so does an empty mark sitting exactly at its end, to match Delete. For markups, one that ends before from is kept, any other that starts before to goes whole, and an insertion strictly inside the last kept markup drops it. All allocation happens before the first write: the copy of the items, the rank replay, and a fresh names block packed with only the surviving names. The write phase then only memcpys and trims with RemoveItemsAt, so a failed allocation leaves the arrays untouched.

Ranks are the subtle part. Running ReCalcRank once at the end does not give the same result. The passes are not idempotent across removals: a pass that lifts a group can leave its opener without a child, and only the next pass closes it. So I replay a pass after every removal step. A full pass each time would bring back the cost I am removing. Instead I keep the surviving marks as a linked list and visit marks in index order through a min-heap. After the first pass, which must see everything because the given ranks may not fit at all, I visit only the neighbours of removed marks, the marks whose predecessor changed, and the marks the previous pass left unfit. A mark that fits is one whose level is at most one step below its predecessor and which, if it opens a group, has a child next. Every change lowers a rank, which bounds the total work.

Splice for marks reports whether any mark went, so the editor can set kKxEditMarks as before. Either array is deleted when it ends up empty.

The test should compare a batch against one-by-one editing on many random cases. It should check ranges, names, ranks, the names block size, Check against the final text length, and markup ranges. Ranks should be drawn from a range that includes outlines that do not fit. Marks should be empty or sit across and at the ends of edits, and some batches should be out of order so the fallback is covered too.